The small level meter on the main window gets its look (blue border, dark background, cyan fill, no text) from a style sheet. Style sheets are being removed from the forms, probably because of their cost. The meter should look and behave exactly as it does now, without one.

Today `createControls` builds `PB` as a `QProgressBar`. It hides the text and sets a style sheet: a 1px #3a5596 border, a #050c1e background and a #00d8ff chunk. The loading window (`Form6`) is also moving from a style sheet to a palette. That suggests the aim is to keep Qt's style-sheet style out of the picture entirely. A palette alone cannot give a `QProgressBar` those exact colours, because the native style draws the bar its own way. So I plan a small `MeterBar` widget that paints the border, background and proportional fill itself, with no text.

`PB` keeps its object name and `twips::rect(2840, 860, 870, 105)` geometry. The member's type in `Form1.h` has to change. Every caller of `PB` still needs a look, so that `MeterBar` offers the same calls (probably setValue and the range setters). Edge cases are values outside the range, which should clamp, and a zero-width range, which must not divide by zero. A test should pin the fill width against the value, including at the minimum and maximum.